The stock NUT clients cannot wait for the result of what they send to our daemon. Running `upscmd -w` or `upsrw -w` fails at once, because the server answers the client's tracking request with FEATURE-NOT-SUPPORTED. A user who wants to know whether a battery test actually reached the unit gets only an error. `upscmd -w` should succeed only after the unit has taken the command. `upsrw -w` on a read-only variable should be refused with READONLY, not with a complaint about tracking. We need an end-to-end test that runs the real client binaries against the daemon.

The daemon end-to-end fixture already drives the real `upsc`, `upscmd` and `upsmon` binaries against a running server. Its users file grants `admin` only `instcmds = test.battery.start`. The battery-test frame is counted by searching the captured `frames` file for the bytes 80 62 30 30 30 30 30 31 41 32. The session side is gaining real tracking. SET TRACKING takes ON or OFF and answers INVALID-ARGUMENT for anything else. Once a session turns tracking on, INSTCMD answers OK TRACKING with an id. GET TRACKING on that id reports PENDING until the link's accepted count moves, then SUCCESS, or ERR FAILED if the link drops it. An unknown id gives ERR UNKNOWN. The unit tests cover that protocol. What they cannot cover is whether the actual clients are satisfied with the replies.

So I'll add a `kUpsrw` path next to the other client paths and write one new e2e test. First, `upscmd -w` with admin's password on `test.battery.start` must exit 0. Its output must report success. I'll accept either SUCCESS or OK, since I'm not sure which wording the client prints. The stronger check is that the test-frame count is exactly one higher as soon as the client returns. That shows the client was told only after the unit had the command, rather than on a bare queued reply. Waiting a while and re-counting, as the existing battery-test test does, would hide exactly that ordering.

Second, `upsrw -w -s ups.load=3` must exit non-zero and mention READONLY, and must not mention FEATURE-NOT-SUPPORTED. The FEATURE-NOT-SUPPORTED check catches any regression back to a refused tracking request. For the server to get as far as judging the variable read-only, admin probably needs the SET action. Otherwise the refusal would likely be an access error instead. So the fixture's users file gains `actions = SET` for admin. I need to confirm that this grant does not change what the earlier tests expect from admin. I believe it only widens what admin may attempt.

I'll reuse `out` across both client runs. That is fine only if RunClient overwrites it rather than appending, and that needs a look. I also need to check that `/usr/bin/upsrw` exists in the test environment the same way the other client binaries do.